When kestu-grep's output goes to another program through a pipe, file names that are not UTF-8 are written only in their display form: stray bytes become "\xff" escapes and Shift-JIS names are decoded. The program reading them gets names that do not open the files. JSON output has the same gap. Piped output should carry each name's real bytes, and JSON should add a field holding those bytes when a name is not UTF-8. Users also want output in Shift-JIS or EUC-JP through `--output-encoding`, and clickable terminal links through `--hyperlink[=auto|always|never]`.

Today the reporter turns every path into its display form before printing. That form is right for a person at a terminal, but wrong for a program. The namesThatAreNotUtf8 test pins the current output. A name with bytes FF FE comes out as "bad\xff\xfe.txt", and a Shift-JIS name comes out as "sjis検索.txt". A script piping those into xargs or an editor gets paths that do not exist on disk. The cause is that the display conversion is applied whether or not anyone will read the result.

The reporter needs to know how to write paths. I'll give it a small path-form setting with two switches: write a path as its own bytes, and wrap it in an OSC 8 hyperlink. I'll thread that setting through AppendPlain and FormatContextLine as a defaulted argument, so existing callers and tests keep working. Bytes go on when output is not a terminal. For JSON, "file" keeps the shown string so consumers still get valid UTF-8. A "fileBytes" field holding base64 of the native bytes is added only when the name is not UTF-8. That lets a UTF-8 name produce exactly the JSON it does now. The same rule has to hold in the JSON Lines export, so that path needs the same treatment and its own test.

For `--hyperlink`, the auto/always/never logic in the `--color` row is what I need, so I'll lift it into a shared helper. The error then reads "<name> needs auto, always or never". A bare `--hyperlink` means auto, and auto stays off for a pipe. JSON never links. The link's address is file:// plus the machine name plus the path, percent-encoded but with "/" kept. The link text covers the path and the line number, so the column and the line text follow after the closing escape.

For `--output-encoding` I'll accept utf-8/utf8, sjis/shift-jis/cp932 and euc-jp/eucjp, case-insensitively, and map them to the iconv names CP932 and EUC-JP. UTF-8 means no converter at all. Conversion goes through the existing iconv converter with "?" as the replacement. By default a character that cannot be converted would become one "?" per byte, so I'll add a skip rule that steps over a whole UTF-8 sequence, using its lead byte and continuation bytes. JSON stays UTF-8. If iconv cannot open the code, setting the encoding fails and the caller should report it. The usage string needs the two new options too.

The tests should pin down several cases. Parsing covers defaults, the value given after a blank, the last option winning, a bad value, and a missing value at the end. Since the existing longAndShortForms check is exactly what these new parse tests need, I'll pull it into a CheckParse helper that takes a summary function. The bytes path covers Shift-JIS, EUC-JP, a lone 0xFF and a UTF-8 name, in both plain and `--files-with-matches` output, and asserts that "fileBytes" appears exactly when the name is not UTF-8.

Two more cases need tests. For encoding, a round trip through iconv back to UTF-8 should equal the UTF-8 run, except that 😀 becomes a single "?" in both codes and ① becomes "?" only in EUC-JP, since CP932 holds it. For links, a name with a blank in it checks the percent-encoding and where the link closes. The auto mode on a pipe and the JSON output should show no escapes. Finally, namesThatAreNotUtf8's plain expectation switches to the raw bytes, while its JSON check of the shown name stays as it is.